Every start of the player builds the VK music window, with its network session and cache folder, even though most runs never open it. That adds start-up work and wakes things that are not needed. The VK window should be created only when something first needs it: the tray's "Музыка ВК", the playlist's "VK", adding a track to own audio, VK track info, or loading a library user's list. Everything that today reaches the window at start (skin, download handling, the expired-sign-in route to the options page) must still apply once the window does appear.

Right now the VkWindowWiring constructor creates the TVK_MUS window through window_ in its initializer list. It then does all the wiring in one pass: the follower, the busy window, the playlist target, the library adder, the user menu's list loader, the follow and close connections, the tray and playlist menu entries, the track-info callback, and the event filters on the playlist and its list button. SkinLoaded and SetDownloadHandler forward straight to window_. PlayerApp::BuildVkWindow takes the window pointer right away, for the download lambda and for the SignInNeeded connection to the options page. So the window can never be absent, and that is exactly what I want to change.

My plan is to split the constructor. One part is wiring that does not need the window: the menu entries, the tray and playlist signals, AddToVKRequested, the event filters and RefreshVkState. It stays in the constructor. The other part is wiring that does need it, and it moves into a private MakeWindow. Window() stops being a plain dereference and becomes the lazy accessor: it calls MakeWindow when window_ is null. A WindowMade() query lets callers check without triggering creation. Any code that runs later, such as OpenVkWindow's sign-in worker, ShowWindow and AddTrackToOwn, then goes through Window() instead of window_.

Some callbacks get built before the window exists, and those must not capture the window or its session. The user menu's list loader captured &window->Session(). It now captures this and calls Window().Session() when it runs. The track-info callback does the same. In PlayerApp the download lambda fetches vkWindow_->Window() when it is invoked rather than capturing a pointer up front.

State that arrives before the window has to be stored and replayed. SkinLoaded keeps a pointer to the skin in skin_ and only forwards it if window_ is already there. MakeWindow applies CallBackSkinLoad when skin_ is set. Storing a pointer relies on the skin outliving the wiring, and SharedSkin() looks like a long-lived object, but I still need to check that. The download handler and groupRunning get the same treatment. MakeWindow passes them on even when they are empty, which keeps the download entries disabled as before. The SignInNeeded connection can't be made by PlayerApp any more because there is no window to connect to. It becomes a signInNeeded function in VkWindowDeps, and MakeWindow connects it when it is set.

There are edge cases to watch. RefreshVkState and the event filters run before any window exists. I need to confirm that they only read sign-in or settings state and do not touch window_. If they do, creation would happen at start again, or a null would get dereferenced. The destructor also touches window_ somewhere, and it has to cope with a window that was never made. IsFollowed already compares against follower_.get(), and follower_ stays null until creation, so it correctly answers false. Anything elsewhere that calls vkWindow_->Window() during start, for example renewing followed VK links, would quietly undo the laziness. Those callers probably need to check WindowMade() first.

A test should pin down a few things. Constructing the wiring leaves WindowMade() false. The user menu loader, the tray entry and the playlist "VK" entry each create the window the first time they are used. A skin and a download handler given before creation reach the window once it exists. A signInNeeded callback fires when the window emits SignInNeeded.